The settings-path test tries to cover too much. Besides the lookup order, it changes environment variables partway through, writes a real ini file, and checks the running executable's own path. I want it to pin down only the resolution order: an explicit override first, then a portable ini next to the binary, then the XDG config folder. The test name should say exactly that.

Today the single ordering test checks four things. An explicit path is returned unchanged. With no override it resolves to config/wendaro/wendaro.ini under the fixture's folder. It then sets XDG_CONFIG_HOME to a relative value, and later unsets it, each time expecting home/.config/wendaro/wendaro.ini. Finally it writes bin/wendaro.ini and expects that portable file to win. A second test, FirstWriteCreatesTheConfigFolder, calls CParseini::SetInt on the resolved path, checks that the config folder and file appear, and compares ExecutablePath() with /proc/self/exe. That test ties path resolution to the ini writer and to a Linux-only process path.

I'll cut the ordering test down to override, XDG, then portable, and rename it OverrideThenPortableFileThenXdg. The home fallback assertions go, and so does the second test. The core/parseini.h include goes too, since nothing else in this file uses CParseini. Folder creation on write still has a test of its own in the parseini tests (WriteCreatesFoldersFileAndSections…), so I'm not losing that. The test no longer calls setenv or unsetenv itself, but the fixture still keeps saved_. I should check what the fixture sets up and restores so that the XDG expectation stays deterministic. The portable file has to be created last. Otherwise it would shadow the XDG assertion that comes before it. The remaining checks should show that the override beats everything, that the XDG folder is used when no file sits beside the binary, and that a file in bin takes priority once it exists.